The linear-start watcher keeps every row written after the start for as long as the column bends upwards, so its memory grows with the length of that stretch. Only the row that misses most is ever reported. The watcher should use constant memory and report exactly the same worst row as it does today.

Today `LinearStartRows::row` appends each watched row to `rows_`, and `beside` fills in the last row's `after`. `worst(dt, shown)` then scans all of them. For each row it takes the slope and the bend scaled by dt, takes the larger of the bend and slope²/value as the curvature, and picks the highest share among rows that pass `kAllowed` and `shown`. The dt only enters as a common factor. Without it, each row's miss is `kAgainstFifth` times t/4·curvature·dt², divided by dt. So for a given dt and `largest_`, share and miss both rise with that dt-free quantity. Both filters are thresholds on them. The row with the largest dt-free value is therefore the one the scan would pick, if any row is picked at all.

That means I can keep just two rows. One is the most recent row, because its `after` is still open. The other is the worst of the earlier rows, judged by a static `lift`. I fold the recent row into the worst one when the next row arrives, and also when the bend stops being positive and watching stops. I use a strict comparison so that ties keep the earlier row, as the scan does now. `worst()` must still look at the unsettled last row, including the run's final row, which has no `after`. A test should check that the reported step, time, share and dt match the old scan over several dt values, and that step 0 resets everything.